The data-driven test that reads a campaign row's roles in order is more sprawling than it needs to be. It carries a separate "joined, icon layout" row and two locals used only once. Each row also checks that a participation refresh emits exactly one dataChanged, which is a different behaviour from the role values the test exists to check. I want the test trimmed so each row earns its place. The icon layout case should still show that a native image URL is dropped and that a converted campaign keeps its converted state even when a check is pending.

Right now the data function has four rows besides "no id". The "standard" row uses the native list type with default participation. "joined, icon layout" reuses the same campaign with kListTypeIcon and checkPending set, and expects state 1 with the localized ov_participation_check label and an empty native URL. "purchase" covers the purchase case. "house, converted, empty key" uses the native list type and expects state 2 with ov_accumulate. Two locals, check and accumulate, hold the localized labels. The test body builds a one-element others list and appends the campaign or pins it depending on orderseq. It then spies on dataChanged, fires participationChanged, and asserts a count of one before it reads the roles.

Folding the icon layout case into the house row gives one row that exercises more at once. With house.nativeurl set to a real URL and the list type set to icon, the expected native column stays empty, so the row still proves the icon layout suppresses the native image. With checkPending true and the campaign converted, the expected state stays 2 with the accumulate label, so the row pins that converted wins over a pending check. That is a sharper assertion than the old native-layout house row. The cost is that the pending-check label with state 1 is no longer asserted here. I need to confirm it is covered by another test, or accept dropping it knowingly. Once the check local is gone, accumulate is only used once, so I inline localized(u"ov_accumulate"_s) in that row.

The dataChanged spy does not belong in a test about role values. It also runs for every row, including "no id", so it repeats the same assertion five times. The signal behaviour of participationChanged probably has, or should have, its own dedicated test. I'll check for one before removing the spy here, and add one if it is missing.

In the body, a single Camp other replaces the QList. The call to applyReply then takes brace-initialised lists, reply({other}, {campaign}) when pinned and reply({other, campaign}) otherwise, which drops the pinned local. I need to make sure reply's parameter types accept those initialiser lists without ambiguity. The row lookup through ids(model.selectedAllCampList()) and the roles join stay as they are. The expected strings for "standard", "purchase" and "no id" do not change.